The test suite has two helpers that do the same thing. Each runs a callable and hands back the Prelix10Error it throws, or nothing if it throws none. Most tests call it `errorRaisedBy`, while the printer tests define their own private `errorOf` template. Readers have to check that the two behave alike, and any fix to one can drift from the other. I want one shared helper, under the shorter `errorOf` name, that every test file uses. The printer tests should stop carrying their own copy. No test's behaviour or expectations should change.

Today the transport, factory, accessory, usblp and device-manager tests all call `errorRaisedBy(...)` around an action that may fail. They then check the returned optional's `kind()` and `message()`, or compare it with `std::nullopt` when success is expected. The printer test file instead declares a local template `errorOf`. It calls `f()`, catches `const Prelix10Error&`, returns that error, and otherwise returns `std::nullopt`. As far as I can tell, `errorRaisedBy` has exactly the same contract. That gives one idea two names, and one of them lives as a file-private copy.

I could keep `errorRaisedBy` and delete the printer file's local template instead. I prefer `errorOf`. It reads naturally in `error = errorOf([&] { ... })` and in `EXPECT_EQ(errorOf(open), std::nullopt)`. It is also shorter, so several calls that were wrapped onto two lines now fit on one. That happens in the bluetoothLE "absent" case and both PrinterPortFactory table tests. Since I am touching every caller anyway, I will let those calls collapse onto a single line rather than keep artificial breaks.

The helper gets one shared definition in the test support area, alongside the existing `Hex` support header. The printer test file drops its local template and includes the shared header in its place. It also gains `<utility>`, probably for a `std::move` or `std::forward` elsewhere in that file. I am also moving its private fixture into a shared support header, which replaces its direct loopback and virtual-printer includes. The old `errorRaisedBy` name should then go away entirely, not linger as an alias. That way a stale caller fails to compile instead of silently using a second definition. I still need to search the whole test tree for any remaining `errorRaisedBy` uses beyond the files I know about.

The semantics must stay byte-for-byte the same. Only `Prelix10Error` is caught, so any other exception still escapes and fails the test loudly. The return is a `std::optional<Prelix10Error>`, which several tests store in a pre-declared `std::optional<Prelix10Error> error` and assign inside `durationOf`. The threaded case in `TwoOpensOfOneDeviceAtOnceLetExactlyOneThrough` writes into `errors[i]` from each thread. That only needs the helper to be reentrant, which it is since it holds no state. `UsbPrinterAccessoryTest` passes a named lambda `open` rather than a temporary, so the template must accept lvalue callables. A forwarding-reference parameter like the local one handles both.

Some call sites put `ASSERT_TRUE` inside the lambda handed to `durationOf`, as in `HeldBeginCheckPollsOncePerCycle`. Those are unaffected, because only the helper's name changes there, not the lambda structure.

No new test is needed, since this is a rename and consolidation. The existing tests are what pin the behaviour down. The inUse, notFound, argument and communication cases still assert their kinds and exact messages, such as "The device is in use by another object of this process.", "Device not found.", "Request timed out." and "Not opened.". The success paths still assert `std::nullopt`. A clean build with no reference to the old name, plus an unchanged pass across these suites, confirms the consolidation.